The startup self-check validates shaders, text, records and levels, but it never looks at the player's saved progress file. A corrupt or unreadable progress file therefore goes unreported. The check should flag a bad progress file. A missing one should still count as fine.

The checker's run method calls CheckText for shaders, then CheckRecords, then CheckLevels, and returns the collected Problems. CheckRecords loads the records bytes and passes any LoadFromBytes error to Problem. Nothing does the same for progress, so a damaged progress file is missed here. I'll add a CheckProgress step after CheckRecords and before CheckLevels. It takes the path from UserFiles.ProgressFile() and calls ReadProgressFile from shell/Progress.h with a throwaway reached value and an error string. Using the same reader the game uses is better than parsing the file again inside the checker, because the check then flags exactly what the game would reject.

An empty path means there is no user directory, so I skip the check. A missing file should not be reported, but that depends on ReadProgressFile returning true when the file is absent. I still need to confirm that. Tests should cover three cases: no file gives no problem, a malformed file gives one problem carrying the reader's message, and a valid file gives no problem.